Two echo benchmark files, one for REST and one for HTTP, each carry their own copy of the same server-setup and client-loop code. The copies differ only in the socket path prefix. The shared logic should live in one place, so that a fix or tweak to how echo benchmarks start the server and drive requests applies to both.

Today each file's RunEcho template keeps a function-static mutex, server and socket path. On the first call it builds the path from a file-specific prefix, the process id and the benchmark name, then constructs the Server. Each call then opens a RawClient on that path with a 10000 argument. The loop sends Request() and reads the response for every iteration, skips with "no answer" on failure, and sets items processed. The REST copy wraps the client in an extra scope; otherwise the two bodies are the same. Each file also has its own SocketPath helper, differing only in "/tmp/zelta-rest-bench-" versus "/tmp/zelta-http-bench-".

I plan to move this into a shared header, EchoRun.h, as a ZeltaBench::RunEcho template. It takes the state, the prefix, the name and the request string, and each file's RunEcho becomes a one-line forwarder. Passing the prefix as a parameter keeps the two path spaces apart. The request is built by the caller because each file has its own Request(). The static server has to stay per template instantiation, so each Server type still gets one lazily built, thread-guarded instance, and the socket path must still include the pid. Both files need the new include, and their SocketPath helpers go away. A run of both benchmark binaries should show every case still answering and reporting items processed.